In the westerly-wind test that checks arrows follow the latitude circles, the window-padding step appears twice and a leftover diagnostic block prints "DIAG analysed-vs-exact worst..." to stdout on every run. The duplicate declarations of mx and my stop the test building. Wanted: a test that builds again and runs quietly, with only the intended setup before the window is set.

Right now the test body pads the window `w` by 0.2 of the grid extent on each side. It then does the same thing again under the same comment, redeclaring the const floats `mx` and `my` in the same scope. That is a redefinition, so the test cannot compile. After that comes a braced debugging block. It loops over every grid point, converts the u/v components to direction with `vect2wind`, compares that against `MAP_dir_adj(270, gx, gy)`, tracks the worst angular difference, and prints it with printf. It asserts nothing, so it is pure investigation scaffolding that got left in. Applying the padding twice would also have widened the window more than the comment intends.

The fix is to keep a single padding step and delete the diagnostic block outright. I could turn the printed check into a real assertion, but the test's actual assertions come after `GPH_win`/`GPH_trans` and the captured drawing calls. Adding a new tolerance here would be guesswork. The existing expectations should keep pinning down arrow direction, and they should pass once the test builds with one padding step.